A control frame's reflected member list does not line up with its class records. The count and the index-to-id mapping are built from the container's member count, with the window's members inserted after it and the frame's own at the end. They do not follow the window record's actual ancestor chain. Code that enumerates a frame's members, or writes one through a member path, can therefore get the wrong set or the wrong ids. The list should be exactly the window's inherited members, then the frame's own, and an out-of-range index should give 0 rather than 0xFFFFFFFF.

Today `GetMemberCount` adds `CControlContainer::GetMemberCount()`, the window record's own count and the frame's own count. `GetMemberId` mirrors that. It walks the container's record chain root-first, then offsets into `CControlWindow::ClassId`, then into the frame's `ClassId`, and returns 0xFFFFFFFF past the end. That layout assumes the window record sits directly after the container's chain. The frame's members really come from the window record and its ancestors, so the cleaner model walks `CControlWindow::s_MwClassInfo` and its parents. If the window's parents differ from the container's chain, or the container's member count is more than a plain chain sum, the old numbers drift. I should still check the window record's actual parent.

I'll add a small local helper that sums member counts along a record and its parents. Count and id both go through it, so they cannot disagree. The id lookup then has two parts. An index at or past the inherited total maps into the frame's own range. Anything below it goes through the same root-first walk CMwNod uses, but started at the window record. I'd rather not keep a hand-written container-then-window split, because it repeats knowledge the parent pointers already hold. The 64-deep array stays as the bound on the walk. Both out-of-range paths return 0. I should check that callers treat 0, not 0xFFFFFFFF, as "no member", and that other nods use the same value.

Tests should pin down several things. The count must equal the chain sum plus the frame's own. Index 0 must map to the root record's first id. The first index after the window's chain must map to the frame's `ClassId`. One index past the end must give 0. A reflected `ParamSet` through a member path built from a frame member id should reach the intended member, so a helper for that kind of write belongs in the shared test utilities.